Unit names and similar text come from the device's header line. Today the recorder and its graph show them in labels that may read that text as rich text. A device reporting "<b>bar</b>" or "<img src=x>" as a unit then shows bold text, an image tag or nothing at all, instead of the characters it sent. Every place that shows such text, in the main window and in the graph, should show it literally, including the shortened unit the graph displays. Separately, the numbers in the meter's caption should sit level with the point the bar reaches at each value, so the meter can be read correctly.

The measurement test runs the recorder against the simulator with a few language and layout variants. It checks one unit label, "INP1 = °C", and checks that the graph's Label7 reads "°C". That label is hard-coded to the degree sign, so the test never feeds the window a unit that could be mistaken for markup. QLabel's default text format is Qt::AutoText. Any label that receives a string which looks like HTML renders it as HTML. A unit taken straight from the device line can therefore change how it is drawn, or vanish, depending on what the device sends. Nothing stops that today, and nothing tests for it.

I want the rule stated once: text from the line is never taken for markup, wherever it is shown. I could escape the strings before they reach the labels. That would change what text() returns, though, and it breaks the graph's shortened unit. Cutting "&lt;b&gt;bar" to a few characters leaves a broken entity. Setting Qt::PlainText on each label that can carry line-derived text keeps text() equal to what the device sent, and truncation stays simple. The graph shows "<b>b" for "<b>bar</b>", and that is only right if it is drawn literally. In AutoText that fragment would be read as a bold tag.

For the test, I split the old unitLabel column into unit, meaning the unit of INP1 as the header line shows it, and graphUnit, meaning what the graph displays. unitLabel is then built as "INP1 = " plus unit. The three existing rows get the degree string for both columns. A new row passes "--unit1 <b>bar</b>" and "--unit2 <img src=x>" to the simulator. Beyond Label7, I walk every QLabel child of the window and of the graph. Each one whose text contains '<' must be Qt::PlainText. I also count those labels: six when the unit starts with '<', otherwise none. The count matters. Without it, a label that silently dropped the markup text would pass unnoticed. In the degree rows it also confirms that no other label shows a '<'. Six is what I expect from where the two units appear across both windows, and I should confirm that figure against the code when I set the formats.

The other piece is the meter caption. Label9 holds the sensor type's meterCaption, a space-separated row of tick values. Those values should line up with Bar1. A value v should sit at the bar's top plus (1 − v/4) of the bar's height minus one pixel. That assumes a full-scale value of 4, and I should check that against the caption. To test this, the label has to tell me where it centres each tick, so it needs a small way to report those centres. It also has to place the ticks itself, rather than rely on how spaces happen to fall in the font.

Testing positions needs a shown, exposed window, so the test calls show() and qWaitForWindowExposed before mapping Bar1's origin into Label9's coordinates. I allow one pixel either way for rounding. The number of centres must equal the number of caption words. Otherwise a missing tick could pass.

The remaining checks in the test stay as they are: the range limits, the caption text and the later line and save assertions. The new row also has to get through them, so the save path must accept a unit like "<b>bar</b>" without trouble.